When a recording's End can't finish, for example because the disk is full, the study window that keeps the study only tries to save it again on close. End's processing is lost: beat classification and marking the study processed. Closing the window should finish whatever End left undone, so the study ends up processed.

Right now the study window holds a plain recordUnsaved flag, set through keepUnsavedRecord(). When the window closes, queryClose sees the flag and calls StudyOpening::saveStudyShowingWait. A failed save asks whether to close all the same. That only covers End failing at its last save. If End stopped before classifying beats and marking the study processed, a plain save leaves an unprocessed study on disk. The window doesn't know how End processes a study, and it shouldn't have to learn the classification callback or the database plumbing.

So I'll have keepUnsavedRecord take a std::function<void(TErgoStudy*)> and keep it as unsavedEnd. An empty function means nothing is pending. On close, queryClose calls unsavedEnd(study) and clears it on success. Failures keep going through closeUnsaved, now using userErrorText so the user reads the program's language. The flow builds those steps: full processing, or just the save when the study is already processed. openStudyWindow then passes the steps through. A test should fill a small disk, end the recording, free space, close the window, and expect the study listed processed with its averaged beats.